The test helper `askedBy`, which picks out requests from text, treats everything from a verb like "click" or "take" up to the end of its clause as one request. When a sentence chains requests, e.g. "click X, then take Y" or "open the menu and select Z", they merge into one. Each request should come out separately, so the test checks each ask on its own.

Right now the `request` regex matches one of the verbs (click, press, tap, use, open, take, pick, choose, select, put) and then greedily swallows every character up to the next `.`, `:`, `;`, `!` or `?`. Commas don't stop it, and neither does another verb. So "take the lot, then click the menu button" yields a single request whose tail holds both "lot" and "menu button". Whatever classifies that tail then sees mixed asks, or loses the second verb's request entirely.

I'll build the verb alternation once as a string and reuse it in a negative lookahead, so the captured tail consumes characters only while no verb starts at that position. I'll also add the comma to the stop set, matching what the `tool` regex already does. The `\b` at each end keeps words like "pressure" or "user" from counting as verbs, though "use" still appears inside "because" only at a boundary it doesn't have. A regex iteration would then resume at the next verb. The doc comment needs updating to say a request also ends at the next such verb. A test should feed compound sentences joined by commas and by "and", and expect one pair per verb.